A few test files are not laid out the way the project's formatter wants. In this one, the "cards" and "credit application" data rows of a data-driven test are wrapped differently. The layout should match the formatter so format checks stay clean, with the tests unchanged.

The data function builds rows with QTest::newRow, streaming a payment code as a QVariant, two account strings, a key and an expected integer. Most rows fit on one line. The "cards" row (TJ, "1", "2", sinClave, 3) is currently on one line. The "credit application" row (TJ, "11010305", "11010305", sinClave, 11) breaks right after the row name and continues on an indented line. Neither layout is what the formatter produces, so it probably flags the file. In other files the same tool re-wraps a QStringLiteral list and a long argument to ventana::difiere, which points to a project-wide formatting pass and not to any logic fix.

I am only re-wrapping these two rows so that the stream continues under the first operand after the row name. Every value and every column stays exactly as it is, and the other rows are left alone. Editing any value would quietly change what the test checks. No new test is needed. The existing test should pass with the same rows and expected codes, and the formatter should report nothing for this file.